The meter repaint benchmark only reports its timings and never fails. That is on purpose, because a busy machine should not fail the build. Still, nothing shows that this holds: no test runs the benchmark while the machine is slow and checks that it still passes with a figure over budget. We need a way to simulate a loaded machine during the cached-face timing, from outside the binary.

Right now repaintBudget times kTimedRepaints calls of RepaintAfterValueChange, then the same number of RepaintAfterFaceChange. It prints the average per repaint for each and the 1 ms cached budget through qInfo, and it asserts nothing about time. The comment above it already states the design: a benchmark reports and never fails on time. What I'm missing is something that proves that claim on a loaded machine. A separate test (tst_bench_load, which still needs writing or wiring into CTest) should be able to run this benchmark with the cached repaint pushed well past 1 ms and confirm that it still passes and reports the large figure.

The simplest lever is an environment variable, OHMARIS_BENCH_STALL_MS. The test sets it and the timing loop reads it. I'll give the timeRepaints lambda a stallMs argument that calls QTest::qSleep after each repaint when it is positive. Only the cached pass reads the variable, and the cold pass gets 0, so the comparison between the two figures stays meaningful. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so without it nothing changes. A negative value is skipped by the greater-than-zero check. The sleep sits inside the timed region on purpose, because it stands for the load. The comment gets a line naming the variable and the test that uses it.